When a photo has no thumbnail in the cache yet, the worker decodes it and then writes the cache entry to disk before handing the picture back. On a cold open with many photos, every photo on screen therefore waits for disk writes that only later paints will use. The picture should reach the window as soon as it is decoded. The entry should be written afterwards without delaying other photos still waiting to be decoded. A photo replaced in the meantime must still get no stale entry, and this includes fail entries for damaged photos.

Today decodeThroughCache reads the file, decodes it at the cache edge, and then checks fileStampOf(path) against the stamp it read. If they match, it calls cache.store or cache.storeFailure, and only after that does it shrink the pixels and return. PhotoWorkerPool runs this whole sequence inside one job and invokes deliver only when it finishes. The disk write therefore sits on the path between decoding and the first paint, and on a cold open it is paid once per photo before that photo shows.

I want to split the write into its own job that owns everything it needs. That means a copy of the cache (which is just a folder name), the path, the stamp, the size, the edge, and the QImage, or a null image to mean failure. decodeThroughCache can then take an optional queue callback. With no queue, the job runs at once, so existing callers and tests behave as before. With a queue, the picture returns first. I also move the "replaced since it was read" check into the job. Doing the check at write time is stricter than doing it right after decoding, because a replacement that happens while the write waits is caught too. The pool passes a queue that starts the job on the same QThreadPool at a lower priority than decodes, so waiting photos are decoded first. A separate writer thread would also keep writes off the decode path, but it would compete with decodes for cores. Priorities let the existing pool order the work without that.

The destructor's waitForDone now also waits for writes, and the header comment should say that writes not yet begun are dropped. Tests and the benchmark need a way to wait for queued writes, so the pool gets waitUntilIdle. The benchmark must call it between the cold and warm measurements, otherwise the warm run might miss entries still being written.

The test should collect the queued job without running it. It should check that the picture comes back, or that nothing comes back for a damaged file, and that neither an entry nor a fail entry exists yet. Then it optionally replaces the photo with a new time and runs the job. Four cases pin this down: unchanged gives an entry stamped with the original time, replaced gives nothing, damaged gives a fail entry, and damaged-then-replaced gives nothing. The pool test should wait until idle and then find the entry.